Logic operations with a per-channel constant on three- and four-channel images always go through the slower constant-pattern-row path, even when every channel's constant is the same. In that common case (for example, masking all channels with one value) the operation could run like a one-channel operation. This fast case should be taken whenever it applies, and the results must not change.

Today `logic_constant` sends every rvlChannels3 and rvlChannels4 call to `constant_image`, which works through a constant pattern row kept in phase with the channels. Only one-channel and AC4 keep the constant in a register. When all constants are equal, the channel layout does not matter for an elementwise AND/OR/XOR. So the row can be treated as one channel of width × channels elements, and the register path handles it. I check this with `all_equal<L>(value, value[0])`. That helper lives in the arith family header today, and the shifts file pulls it in only through that header. I am moving `all_equal`, together with `copy_image`, into frame/fill.hpp, which collects results that do not depend on the computation. Then logic can include fill.hpp, and shifts can switch to frame/binary.hpp. AC4 stays on its own path, because widening it would write the alpha channel.

The widened width `roiSize.width * C` must not overflow int. I guard with `roiSize.width <= INT32_MAX / C` and fall back to the pattern path otherwise. For tests, `check_logic_constants` runs a second round with all four constants set equal. That round compares the widened path against the reference for each three- and four-channel member.